The command-line converter cannot read a log from standard input, so it cannot be used in a pipe. A log named "-" should be read from standard input. In that case the spreadsheet must be named, and "-" may be given only once. Messages should call it "(standard input)". Separately, when the Windows converter cannot open a file, its error box gives only a generic line. It should also name the file and give the system's reason.

Today open_conversion_files treats every name in adif_paths as a file path. It opens each one with open_log and reports only a one-line `problem` in our own wording. The refusal check runs output_is_file against every log, and "-" has no file behind it. I want the caller to pass an optional std::FILE*. When it is non-null, a log named STANDARD_INPUT gets a LineReader built on that stream, and the reader takes it over. The "output is a log" test must then skip that name. I am making this a parameter that defaults to nullptr rather than reading "-" as stdin everywhere. On Windows, "-" is a real file name for the windowed program, and it should stay so there. The CLI passes stdin by default, and tests can pass their own stream.

The header also gains the display name "(standard input)" so that problem lines don't say "-". ConversionFiles gains a system_problem field that the window appends to its message box. in_system_words fills it from errno and last_system_error, but only when our problem text matches file_problem for that errno. Otherwise, as with a folder, it keeps our wording. It has to run straight after the failing call, before anything else changes errno.

The argument parser must refuse "-" twice, and refuse "-" without a named output. The map check must skip "-" as well. Tests should pin down that "-" reads from the given stream and is never checked as the output. They should also check the usage errors, and that system_problem starts with the path.